If opening a study fails partway, the raw event-list file object is still destroyed, and its destructor saves, which can rewrite the study's files. A study whose opening failed should leave its files exactly as they were on disk.

Today TRawFileHolterEventList's destructor always saves and swallows errors; save() rewrites the whole file from the in-memory events. That is right for a normal close. But when a study fails to open, for instance because another component throws after this list is built, the teardown still writes the list back. The file can end up changed even though the study never opened. The same holds for TRawFileBeatClassification, which is getting the same treatment.

I'm adding a noexcept discard() that sets a flag the destructor checks before saving. The opening code calls it on its cleanup path. I prefer this to taking save out of the destructor, because normal closes still rely on that save. The destructor change itself and the callers still need doing. A test should make opening fail after the event list is created and check that the file's bytes are unchanged. It should also check that a normal destruction without discard still saves.